The program's --help output is Qt's generated flat list. It mixes bridge settings with run-mode switches, has no sections, and shares no wording with the manual page or the guide, which are kept by hand and drift from the code. Options should be described once, each in a topic group such as running, the line, access, watching, the service and client mode. The program should print that description grouped for --help. The same source should also produce the option reference for the manual page and for the Markdown guide, so the three never disagree.

Today ParseCommandLine builds its parser piecemeal. It sets an application description, calls addHelpOption and addVersionOption, and adds one QCommandLineOption per row of BridgeOptions(). It then declares start, headless, list-ports and config inline as local QCommandLineOption objects. For help it prints parser.helpText(), which also answers help-all, and that text is whatever Qt formats from those pieces. The inline options sit outside any table, so nothing but the parser knows them. Qt decides the layout, so there is nowhere to attach a group or a pointer to a guide page.

The root cause is that the options have no single description. The bridge settings already live in a table, but the program options do not, and neither table carries a group. I want every option to be a row: the bridge rows gain a group, and a new ProgramOptions() table holds start, headless, list-ports, version, help and config. Those rows have a nullptr apply, since they are not settings and not configuration-file keys. TOption needs a leading group and a trailing optional short name, so version keeps -v and help keeps -h. A small ParserOption helper turns any row into a QCommandLineOption, putting the short name first. Registration then becomes one loop over both tables. I prefer this to keeping addHelpOption and hanging groups on Qt's output, because Qt's help text cannot be grouped or rendered as troff or Markdown.

The help itself moves to HelpText(), ManOptionsText() and MarkdownOptionsText(), behind a new helptext.h that I still have to write. They work from OptionGroups() and the two tables. Two extra flags, help-man and help-markdown, select the other renderings. They are registered without help text and are meant to stay out of the listing, which the renderers must respect. I write the chosen text with toUtf8() rather than qPrintable, so non-ASCII output does not depend on the locale's 8-bit codec. Since the local option objects are gone, the later checks look options up by name: version, list-ports, headless, start and config. Those strings must match the table rows exactly, or isSet returns false after only a runtime warning.

There are some edge cases. Dropping addHelpOption also drops help-all, and on Windows probably the -? alias. I accept that, since I print no second tier of help. The later loop that applies option values still walks only BridgeOptions(), so the nullptr apply rows are never called. The config guard that rejects any bridge option next to --config also still walks BridgeOptions(), and the config help text now says so. I also extend the list-ports description to mention the description and /dev/serial links it prints; that output should be confirmed against the port lister.

Other parts need changes too. The options table file adds groups to every bridge row and the OptionGroups() list with its guide file names. The header declares ProgramOptions() with a forward-declared TOption. Any code that builds TOption rows with positional initialisers must follow the new field order. The manual page and guide build should then call the binary with the two hidden flags instead of keeping copies by hand.

Tests should check several things. --help prints every option from both tables under its group heading and lists neither help-man nor help-markdown. -h and -v still work. --version still prints name and version and exits 0. Each hidden flag prints its own form and exits 0. --config together with a bridge option still fails with status 2. --list-ports still wins over --config.